The editor tests spell out a Ctrl-click by hand in several places. Each one is a pair of Probe::mouse press and release calls at the same point, passing Qt::LeftButton and Qt::ControlModifier. One test fixture even keeps its own private helper for this. A modified click should be a single call to the shared click helper, so the tests read the same everywhere and stay in step when the click gesture changes.

In this test file, two cases add an item to the selection with Ctrl held. Each time they write out a press and a release on the view at {2, 2}, with Qt::LeftButton and Qt::ControlModifier. Probe::click sends a plain press and release at that same point but takes no modifiers. I plan to give it an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier. Then it sends both events itself with Qt::LeftButton and whatever modifiers it is given. Existing callers keep the unmodified behaviour.

Here, I replace both hand-written pairs in the selection test (Image10p) and the alignment test (Image08p) with Probe::click(view(...), Qt::ControlModifier). The events sent stay the same: same target, point, button and modifier. So the QCOMPARE on selectedRows() and the checks on EditUndo and AlignLeft must pass unchanged. I am not adding new tests. The existing ones pin this down: Ctrl-clicking Image10p after Image08p selects both "08" and "10". Other fixtures, such as the one with its own ctrlClick, need the same cleanup, and their assertions should also pass without edits.